The record card and the customer card each carry their own copy of the same behaviour: boxes, hints, navigation, save, duplicate and new card. Fixes and behaviour drift between them. The record card should run on the same shared card logic the customer card uses. Navigation, saving, duplicating and the status-line hints should then act identically on both. The visible form and its messages stay as they are.

Right now TfrmDatabase keeps its own card state: an array of the 22 box widgets, six hidden labels, the position label, the province combo and a Ui::HintLine. It has private wireBoxes, wireHints, newCard, recordFromCard and showRecord to drive that state. The .cpp also keeps its own province code list, a FocusOutFilter and an upperTrimmed helper, which are probably duplicated on the customer side. I want all of that owned by a Cards::Machine held in m_card. The form then only builds its layout and calls a single wireCard. Hints go through m_card->hints with the status label, kHints and the widgets that should clear the line. The hidden labels are still created and named from kHidden but no longer stored.

boxWidget stops being inline because it now has to ask the machine, so its body moves to the .cpp. box() and boxCount stay as they are, so callers and tests keep working. A test should run one shared table of steps on both cards: navigating an empty archive, inserting and then saving, refusing to duplicate an unsaved card, and the access-failure message. Each step should check the exact message texts.